The Ogg Vorbis encoder only accepts a WavSound: interleaved 16-bit integer samples, a fixed stream serial, and whatever channel count and rate the sound carries. Test helpers that build voice entries and silent-tail fixtures have float samples and need to pick the stream serial, so they rely on a separate test-only Ogg encoder. Please let the real encoder take float samples, an explicit channel count and rate, a quality, and a serial. The tests can then use the production encoder. Existing WavSound callers must keep the same output.

Today EncodeOggVorbis takes a torvel::WavSound and a quality. It returns empty if channels or rate is zero, and opens the Ogg stream with the constant kSerial. Frames come from sound.samples.size() divided by the channel count. Inside the analysis loop each int16 sample is divided by 32768.0f as it is written into the Vorbis buffer. Both the fixed serial and the int16 conversion are inside the encoding routine, so a caller who already has normalized floats, or needs a specific serial, cannot use it.

I'll make the float-based form the core routine. It takes channels, rate, a std::span<const float> of interleaved samples, quality, and serial. The loop copies samples straight into buffer[c][i] with no scaling. The old WavSound signature stays as a thin wrapper. It converts the int16 samples to floats with the same divide by 32768.0f, passes sound.channels, the rate cast to long, and kSerial, and calls the core. The wrapper does exactly what the inline code did, so current callers should get the same result. I'd rather do this than add a second float path beside the int16 one, which would mean two copies of the header, page and flush logic.

Since channels is now a plain int, the guard changes to channels <= 0 || rate <= 0. A negative value would otherwise turn into a huge size_t when I compute the frame width. I'm renaming the local size_t to width so it doesn't redeclare the int parameter, which would not compile. Leftover samples past a whole frame are still dropped by the integer division, as before. The wrapper allocates one temporary float vector; that cost is fine here. I need to check that the header declares the new overload, and that <algorithm> is available for std::transform.

In the tests, VoiceEntry and VoiceWithSilentTail switch to tvx::EncodeOggVorbis with quality 0.5f and their own serials. They include "ogg_vorbis_encoder.h" instead of "sound/ogg_encode.h". The old test encoder can probably go once nothing else uses it. The existing decode tests are the check: for example, a silent 20000-frame mono input should still decode to 40000 PCM bytes of zeros with a played length of 20004. A round trip through the WavSound wrapper would also confirm that the int16 path is unchanged.